Text that the player redraws on every frame, such as a running time or frame counter, costs a fresh rendered surface and a fresh texture each time it is drawn in the SDL window. That steady allocation shows up as churn on every frame. It should go away: a line that is redrawn with the same or similar text should reuse what it already has. Also, when a line's text is drawn again at a different horizontal position, for example centred text whose width changed, the old text on that line should be replaced instead of left behind.

Today SdlTextDraw renders each string with TTF_RenderUTF8_Shaded into a surface, turns that surface into a texture with SDL_CreateTextureFromSurface, frees the surface, and stores the texture in one of the kSlots slots. A slot is keyed by screen, x and y, so drawing at the same place drops the old texture. That keeps the count of live textures flat, but every redraw still creates and destroys a surface and a texture. A second problem comes from the key. When centred text gets narrower or wider, its x changes, the old slot is never matched, and the stale text stays in the composition until round-robin eviction removes it.

The text line code in text_line.h already composes a printable line from cached glyphs into a pixel buffer it owns. It reports through `changed` whether the pixels differ, and it exposes width, height, a row stride `capacity` and `rows`. I plan to give each slot its own TextLine and a streaming texture sized to capacity by rows. The texture is recreated only when the line grows beyond it. I upload only when `changed` is set, and then only the w by h box, setting alpha to 0xFF on each pixel. A line redrawn every frame then allocates nothing. I considered keeping the TTF render and calling SDL_UpdateTexture on a reused texture, but that still allocates a surface per draw. Issuing one copy per glyph from an atlas would multiply the render copies per frame. Composing once per line avoids both.

Slots become keyed by screen and y alone, on both paths. If the slot found for a line is a non-streaming one left by the fallback path, I drop it and start a streaming slot. The reverse also holds: when the fallback path runs, it drops whatever sits on that y. Before copying, I call SdlScreenForgetTexture on the slot's texture so that the line's earlier text leaves the composition. Only then do I copy the new w by h region at the new x. With zero width, nothing is copied. I pull free-slot selection out into one helper that both paths share, and DropSlot has to free the slot's TextLine too.

Edge cases. If TextLineSet refuses the text, which probably means it is not printable or not composable, I free the temporary line and fall back to the old rendering. When a new slot is claimed, the freshly set line moves into it by value, so the slot owns it afterwards. If texture creation fails, I record the SDL error in g_error and drop the slot. If locking fails, I return false, and the caller falls back to the old path, which clears that line. Eviction is still round-robin through g_next_slot.

Other places change alongside this. The SDL text header needs to include text_line.h. The headless ExtTextOut can use the same TextLine for window DCs, with a small per-window cache that honours TA_CENTER. Both platforms can keep a few released window and screen DCs for reuse, so a per-frame GetDC and ReleaseDC pair stops allocating as well. The headless GetTextExtentPoint32 can drop its std::string in favour of a bounded stack buffer.

Tests should pin down that the window really shows what is decoded while text is redrawn, in both the default blit style and /B2, with at least two distinct frames each matched exactly. A single still frame is not enough. Ideally a test also checks that a repeated line keeps its texture, and that a centred line whose width changes leaves no stale text.